Compiling a script function to bytecode ignores the function's memory budget. The code is built and kept without being charged, so a large function can go past its engine's bound unseen. Compiling should stay within the room the function has left and count what it keeps. When the room is too small, it should fall back to non-bytecode execution.

Today BytecodeOf builds a Bytecode on the heap and calls CompileBytecode with only the stack limit. It stores the result on the function without charging it. The ScriptTextScope with a null owner keeps literal texts from being counted against the call, and nothing else counts them, so the compiled form escapes the engine's accounting. I want the budget checked up front: if fn.Room() cannot hold even the Bytecode object, I mark bytecodeNever and return nullptr, which is the existing fallback path. Otherwise CompileBytecode receives Room minus sizeof(Bytecode) as a bound, so code->size should stay within that. On kCompiled I charge the object plus code->size.

CompileBytecode's new parameter and its handling of the bound still need a look. It probably has to report hitting the bound in a way that leads to kNever and not to an error. Tests should pin down three cases: the fallback when there is too little room, exactly one charge after a success, and no charge when compilation stops at the bound.